The window tests for drag-and-drop re-check every corner of parsing a dropped URI list: blank lines, comments, relative "file:" URIs, and a malformed percent escape. That parsing has, or is getting, its own focused tests, so the window tests now duplicate it. Every parsing tweak then means editing window tests too, and a failure there does not say whether the parser or the window is at fault. The window tests should keep only a few representative inputs, proving that the window redraws or refuses and changes nothing, and leave the exhaustive parsing cases to the parser's tests.

Right now DropWithoutFilePathsOnlyRedraws loops over six uri-lists that name no local file: empty, a bare CRLF, a comment line, an https URL, a file URI on another host, and a relative "file:" URI. For each one it expects DropUriList to return true and State() to equal the snapshot taken before. PathsThatCannotBeKeptExactlyAreRefusedAndChangeNothing also drops a "100%.wav" URI with a broken escape and expects a second kPathNotExact alert. Both tests are really exercising uri-list parsing through the window, which is the job of the dropped-path parsing tests (a DroppedPathTest suite, which I still need to check covers these inputs).

In the first test I keep three cases. The empty list covers the trivial input. The https URL stands for a non-file scheme, and the remote-host file URI stands for a file URI that is not local. Together they still show that the window only redraws when nothing usable arrives. A short comment will point readers to where the full list lives. In the second test I drop the "100%.wav" case and keep the "%00" case, which is still the window-level proof that a name that cannot be kept exactly is refused and leaves state unchanged. Deleting the whole loop is the other option the code suggests, but that would lose the check that a non-local drop changes nothing in the window, so I keep a thin slice.

Removing one refusal also shifts the counts later in the test. The expected alert texts become kPathTooLong followed by one kPathNotExact, and the final alert count after the successful 299-byte load drops from 3 to 2. Before relying on this, I still need to confirm that the parser tests cover the blank-line, comment, relative-URI and broken-escape cases.